Each file reader in the model decides on its own what counts as a number. The CSV reader accepts a leading "+" and whatever the standard parser takes, including "nan", "inf" and "+-1". The material, database and ini readers differ on blanks, signs and non-finite values. The same text can therefore be a number in one file and not in another. CSV times and record values should follow the one rule used for all of the system's files.

Today CtiCislo in the CSV reader skips a single leading '+', runs std::from_chars over the rest and requires the whole token to be used. It returns a char pointer, and JeRadekZaznamu and ParseLine compare it with nullptr. It never checks std::isfinite, so "nan" or "inf" probably pass as a record time. Stripping '+' before the parse lets "+-1" through. The material reader rejects "+-" and trims blanks, and the database reader trims spaces. Each copy came out slightly different, and none of them is clearly right. I will not patch this copy towards one of the others. I will route it through the shared ReadFileNumber that the other readers are also moving to. The helper then returns a plain bool, and the two call sites drop their nullptr comparison.

The file's charconv include may now be unused, so I need to check the rest of the file before removing it. The exact rule for blanks, '+' and non-finite values now lives in the shared helper. From the database reader dropping its own isfinite check, it probably rejects non-finite values, but I should confirm that rather than assume it. Tests should pin down the CSV behaviour on "1.5", "+1.5", "+-1", "nan", "inf", an empty token and padded tokens. They should also confirm that JeRadekZaznamu still rejects a second token containing ':', so date-time lines do not count as records.